When `marcora-cli migrar` reads an old Paradox database in which one table's chain of blocks loops back on itself, the run should stop at once with exit code 1. The console error should name the table and say the file is damaged and at which block the chain loops back. The user then knows which table to repair instead of facing a hang or a vague failure.

Right now the CLI test covers refusing to overwrite existing data without `--reemplazar`. No test corrupts a source table. The reader has to detect a cycle in the block chain and report it in a readable form. I'd rather detect it in the reader than cap the number of blocks, because a cap would give a vague message or cut off a real large table. The fixture calls `ParadoxWriter::linkBlock(event, 1, 1, &error)` so that block 1 of `anterior/Event.db` points to itself. That is the smallest loop possible. The CLI error path then has to carry the table name and the scope "toda la tabla" into stderr.

The test reruns `migrar anterior --reemplazar` and expects exit code 1. It checks three parts of stderr: "Event, toda la tabla: La tabla ", "Event.db está dañada", and "la cadena de bloques vuelve al bloque 1". It matches fragments because the full path sits between them. `QVERIFY2` prints stderr when the check fails, so a mismatch is easy to read. The 60-second wait also guards against a run that hangs instead of failing at once.